The RTK test and the kinematic RTK benchmark each build their own base/rover receiver pair by hand, converting an east-north-up baseline into ECEF and assigning receiver ids and clock offsets. The two copies have drifted apart. I want one shared way to set up such a pair so the scenarios stay consistent.

RunRtk copies kBase into base.pos and gives the base rcv 2 and clock 120.0. It turns kBase into geodetic coordinates with xyztogeo and rotates the ENU offset {1000, 1100, 8} into an ECEF delta with enutoxyz. It adds that delta to make rover.pos, then sets rover rcv 1 and clock -350.0. The benchmark repeats this from an llh origin, but it never sets a base clock or rover.rcv. That silent difference is the problem.

I'll put the logic in obsgen as baselinepair. It takes an ECEF base position and an ENU offset, fills both Receivers, and can optionally return the ECEF delta. RunRtk needs that delta for truebl, and the benchmark can skip it. It takes ECEF, not llh, to suit the test. The benchmark just calls geotoxyz first. The helper should set the ids and clocks the test uses now, so RtkRun results don't move. The benchmark will pick up those same settings. A check should pin rover minus base to the returned delta, and the delta's length to the norm of the ENU vector.